Several headers include "core/palette/palette.h" twice, and their includes are out of alphabetical order. Wrapped declarations and initializer braces are also formatted inconsistently across the code and tests. We want one uniform formatting style so the code reads consistently and formatter runs produce no spurious churn.

In this header the include block lists "core/palette/palette.h" twice, followed by "core/base/gridrecords.h". The duplicate does nothing harmful, because the header is probably guarded, but it is noise, and the ordering is not sorted. I'll keep a single include and sort it after gridrecords. The RemoveAlternateColumns declaration currently aligns its wrapped parameters under the opening parenthesis. The new style breaks after the parenthesis and indents all parameters on one continuation line. I'm not hand-tuning a single file. I'm applying the same style everywhere, so the definition in the source file has to match this declaration.

The sibling headers repeat the same doubled palette include, so they get the same fix. The source files and tests move to spaced braced initializers, a leading "=" on wrapped assignments, and expanded one-line functions. None of this changes behaviour. Building the project and running the existing region, resample and join tests unchanged is the check. The tests need no new assertions, since only whitespace, brace spacing, include order and the duplicate includes change.